The window's batch-usage help does not line up. The bold headings "Server", "User", "Password" and "Dump File" sit in a separate row with fixed spacing, so they do not stand over the matching /S, /U, /P and /D (or /R) switches of the dump and restore lines. The headings should sit exactly above their switch columns so the help reads as a table.

Right now each help line is one label holding the whole string, for example "Restore Security: secutil  /Rdumpfile /Sservername /Uusername /Ppassword". The headings sit in their own QHBoxLayout with spacing 24, so nothing ties their positions to where each switch happens to fall in the text. To fix that, each switch needs its own cell in a grid, with the headings in the same columns. I want the model to do the text work so the Qt side stays a layout. One static helper splits a line into cells: first the trimmed lead before the first " /", then each space-separated word. Runs of spaces give no empty cells, and a line with no switch gives just the lead. A second helper maps a heading index to its switch letter (S, U, P, D, via a bounds-checked array), so the view can find the column for each heading.

The Qt window then builds the help grid from these cells. Each cell label is probably named after its line plus the switch letter, and the lead is left in the original lblInfo label. The tests rebuild each line from its cells, check that every heading's left edge matches both cells in its column and sits above them, and check that the window has a fixed size.